Loading a very large word file prepares up to a gigabyte of heap in advance, although the entry table's reservation stops at about a million lines. The two limits disagree, so a big file maps far more memory up front than the entries it reserves for would need. The advance heap limit should match the entry reservation limit, so memory use at startup stays bounded and consistent.

Right now loadWordDictionaryFrom reserves entries for the smaller of the expected line count and kMostReservedEntries (1 << 20), and prepares table memory for that capacity. It then calls platformPrepareHeap with the smaller of inputSizeHint(in) * kHeapBytesPerFileByte and kMostPreparedHeap, which is a separate literal, 1 << 30. Once a file is large enough to hit the entry cap, the heap estimate keeps growing with the file size until that gigabyte limit. So the kanji-list heap is prepared for many more lines than the reserved entries cover. The comment also calls the per-byte figure "the most that is mapped in advance", which is misleading.

I will derive kMostPreparedHeap from the constants it depends on: kMostReservedEntries * kUsualLineBytes * kHeapBytesPerFileByte, which is about 72 MiB. Picking a smaller literal would work today but would drift again whenever one of the other constants changes. I could also cap the heap by entries.capacity() at run time, but a constant is simpler and keeps the call site the same. The product fits easily in uint64_t. For files below the cap nothing changes, and an unknown size hint still gives the same result as before. I will rewrite the comment to say the figure is approximate and capped. While editing I will also fix the continuation indent of the platformPrepareTableMemory argument, put findWordEntry's return on one line, and drop a stray trailing blank line in the platform file. A test should check that a file far larger than the cap prepares no more than that product of heap, and that small files still prepare three bytes per file byte.